After the run's conclusion (and the CIO file) is written, nothing else can be produced before the merged cleaned trace follows. The CIO root section and the export of the measures belong at that point, and they need to know what the run reported on and which hits its reports showed. The report entry point should let a caller supply such an output without the report code knowing about it.

Today ReportRun::run writes the run conclusion, then goes straight to reader.finishCleanedOutput and the separator. A comment there says the CIO root section and the measures export go in that spot in a later step. runReport takes only the stream, trace files, options, language, model and runTime, so a caller has no way in. I want a small abstract interface, ConclusionOutput, with one call, runConcluded. It gets the ReportScope and the HitSet the reports showed: HitSet::Run with -GLOBAL, HitSet::Test otherwise, following options.global. runReport and ReportRun gain an optional pointer that defaults to nullptr. Existing callers then keep their current output, and the hook is skipped when the pointer is null.

I choose a callback over adding the CIO and measures writers directly to ReportRun. That keeps the report driver independent of those outputs, and other outputs can reuse the hook. The header now has to include report/report_scope.h for ReportScope and HitSet.

A test should check three things. The hook is called once, after the conclusion and before the cleaned trace. The hit set follows -GLOBAL. Passing nothing leaves the output unchanged.